In the dialog for choosing which history items to update, resting the pointer on a failed row's status cell should bring up the same balloon the main window's table shows. That balloon holds the "Failed" title, the row's error text and the picture. Without it, the user cannot read why an item failed before deciding whether to select it again. The two tables should behave alike.

The main window's history table already shows a balloon for a status cell when the pointer rests on it. The balloon has a title, the error text and an icon. Its contents come through the model's ToolTipRole, which returns the row's error text for the status column. The selection form's table, form.ui.table, probably does not get the same hover handling yet, so resting on a row there would give at most a plain tooltip. I still need to check how the main window hooks its balloon in. I want the form to reuse that same balloon rather than grow a second tooltip path, so the two tables cannot drift apart. It likely comes down to installing the same handler on the form table's viewport.

The test extends the existing failed-row test. After the screenshot, it sends a ToolTip help event to the centre of the status cell in row 1 on the viewport. It then looks for a CellBalloon among the view's children. The test checks that the balloon is visible, that its title reads "Failed", that its text equals AnsiToQString of the row's errorText, and that its icon pixmap is not null. Sending the event directly keeps the test free of real mouse timing. Converting the error text with AnsiToQString checks that the bytes are decoded the same way as in the cell.